When an operator is editing a device on the configuration page and another process deletes that device's row, pressing OK currently acts as if nothing happened. The operator gets no feedback, and the page and the network list go on showing a device that no longer exists. OK should instead tell the operator that the device was deleted and cannot be saved, store nothing, and end the edit. The device should then disappear from the page's list and from the network entries, with no row left selected. After that, clicking another row should show that device normally.

Today ConfigRepository::update writes every edited column with a plain UPDATE on the ID, and its result is never inspected. If another connection has removed the row, the UPDATE matches nothing and the editor carries on as though the save worked. The same full-column write also overwrites values that another writer changed meanwhile, which is why the repository is moving to comparing a before record with an after record. It writes only the columns that differ and returns whether the row still exists. For that check it uses the affected-row count, or a count(*) when nothing changed. With that boolean, ConfigEditor::post can report the new DeletedText() instead of silently doing nothing. A forgetVanished step then ends the edit and takes the device off both lists. On the page side, a post helper shows the refusal, and clearListChoice leaves no row current without triggering the click handler.

I could have re-read the row before saving, but the UPDATE result already answers the question in one statement and has no race window. The unchanged-save path matters too: an OK with no edits must still detect deletion, hence the count query.

The test has to pin the whole visible outcome. It edits row 2 and deletes that row through a second Shared connection. On OK it checks that exactly the message "该设备已被删除，无法保存。" is shown and that the repository count is 1. It checks that the list holds only "A00000000001=设备1", that the network has no "A00000000002" entry and a count of 1, and that the page is in the viewing look with no selected row and empty fields. A final real mouse click on the first row must display its machine code, proving the cleared selection did not break the next click.